Scalability predictions and halving what-ifs are slow on large traces. Every worker count that gets predicted, and every what-if schedule, rebuilds the same per-DAG release structures (each task's successors and the tasks it creates) before walking a fresh greedy list schedule. Large worker counts are also simulated even when an earlier, smaller schedule already had every task start the moment it became startable. I want these predictions to produce exactly the same lengths as today, but much faster, so that large traces stay practical to analyze.

Today schedule_length builds release_lists_of(dag) on every call. That means two compressed_rows built from the predecessor edges and the creator array, and then a fresh greedy list schedule is run. predict_runs calls it once for a single worker and again for each requested count other than one. halving_what_ifs calls it for the recorded worker count and then once per label tried. The DAG never changes between these calls; only the durations and the worker count do. So the release lists, and probably the per-task scratch arrays, can be built once and reused.

I'll put this in a list_scheduler class. It holds a reference to the DAG, which therefore has to outlive the scheduler. The constructor builds successors_ and children_ and sizes ready_, waits_ and created_. created_ is sized by the largest stream index plus one, or 1 when there are no streams. The header needs <utility> for the pair-typed initial_ and released_ queues. schedule_length stays as a one-shot wrapper so that other callers keep working.

A second saving comes from the schedules themselves. run reports whether any task had to wait for a worker. If none did, a schedule with more workers starts every task at the same time, which follows by induction over start order. So lengths sorts the counts stably, runs them in ascending order, and once a run is saturated copies its length forward instead of running again. Repeated counts reuse the previous result. A count of zero is clamped to 1, as before. The output stays in the caller's order. Tests should check that lengths matches schedule_length for each count, including unsorted input, duplicates, zero, and counts beyond saturation, and that the what-if results are unchanged.